Recovered cells come back without their formatting. Dates show as bare serial numbers, currency and percentages lose their number format, and bold or differently sized fonts are gone, because the constant-cell handlers read each cell's row, column and value but ignore which cell format (XF) it uses. Recovered workbooks should keep each cell's look: every number, text, boolean, error and blank cell, including each cell inside a multi-cell record, should carry its own XF index into the workbook. This must hold for BIFF2 files too, and damaged files must not lose cells they recover today.

Right now most constant-cell handlers go through ReadPlaceAndSkipXf. It reads the row and column, then skips FormatSize bytes: three attribute bytes for BIFF2 cell types, a two-byte XF index otherwise. MULRK skips XF_SIZE before each RK value. MULBLANK never looks at its entries at all: it reads the place and the trailing last column, then writes that many empty cells. PutCell only gets row, column and value, so the style information is thrown away before anything could use it. PutCell needs an XF parameter, and every caller, including the formula handlers and the tests that call PutCell directly, has to pass one.

For most records I can simply read the index instead of skipping it. I'll replace the helper with ReadPlaceAndXf and give CellPlace an xf field. BIFF2 is different: the index sits in the low six bits of the first attribute byte, so I read that byte, mask it with 0x3F, and skip the other two bytes. I considered reading all three attribute bytes and decoding more of them, but the XF number is the only part the builder needs for this.

The tricky case is BLANK. It used to call only ReadPlace and never touched the index, so a BLANK whose bytes end inside its index, with the declared length still covering it, was still written. If I make the index read mandatory, those cells vanish. So the helper checks in advance whether the record's declared bytes cover the index (rd.Left() >= size). If the read fails, xf falls back to 0 and the helper still succeeds as long as the record claims those bytes. The cell loses its look but not its existence. For the other records this leniency hardly matters, because the value read that follows fails anyway.

MULRK and MULBLANK repeat nearly the same opening: a length check, the place, then the trailing last column (MULRK peeks at it with PushPosition and PopPosition), and the count from MultiColumnCount. I'll pull that into one ReadMultiStart that returns 0 when anything disagrees, so both handlers share it. MULBLANK then changes shape. It can no longer jump straight to the last column, because it needs each entry's XF. It reads each two-byte index and writes the cell, and only at the end reads the last column. That still leaves the reader at the end of the record, where the scan continues, which is what the old comment promised. MULRK reads each entry's U16 XF instead of skipping it.

The boolean and error handler, like the formula cached-result path, moves from IsErrorCode to IsErrorValueCode, which needs an include of biff/ErrorCodes.h. I'm keeping the change limited to that call and the include. The formula handlers read the XF they currently skip, and the BIFF2 formula path needs the same attribute-byte treatment. The sink interface probably needs ways to add a cell format and apply it. Recording sinks in tests will need overrides for those.

Tests should check several things. A cell whose XF points at a custom or built-in date format comes out with that code and font. A BIFF2 cell's attribute byte with high bits set still maps to the masked index. MULRK and MULBLANK give each column its own XF. A MULBLANK leaves the reader at the record's end. A BLANK truncated inside its index is still counted, with the default look. Existing tests calling PutCell need the extra argument.